Today the game cannot be paused. If the player has to step away, the timers keep running and the scene goes on without them. What is wanted is P, or the keyboard's Pause key, to freeze the game and then resume it. While the game is paused, every window should be covered by a dark translucent veil in the pictures' ink colour. "PAUSE" should show large in the middle, with "Appuyez sur P pour reprendre." under it, both legible at any window size, full screen included. A window redrawn only in part must look exactly like one redrawn whole.

The painter builds every window in layers, bottom to top, in paintLayers: background, controls, dots, and the dotted drag outline. The runtime can now tell whether the game is paused, through form.runtime().paused(), and when it toggles, it asks for a whole repaint of every form. The pause does not show anywhere yet, so the screen looks frozen with no explanation. I want the veil to be the last layer in paintLayers, drawn over everything, including the drag outline, whenever the runtime reports a pause.

The veil must be drawn inside paintLayers, not as a separate overlay after a full paint. Partial repaints go through this same function with a clip area. If the veil were drawn only on whole repaints, a control redrawn during the pause would appear bright inside a dark window. Drawing it as the last layer means a partial repaint meets the veil the same way a whole repaint does. The veil is a fill of kInk at alpha 0.62 over the form's clientSizePx(). Alpha stacks, but each repaint paints the layers underneath first, so the veil never builds up over itself.

There is one exception, in RepaintTracker::take. When only dots were added, nothing was damaged, and no drag is under way, it records newDotsFrom_ and lets the dots be painted over the window as it already stands. During a pause that would put fresh dots on top of the veil. I will add !form.runtime().paused() to that condition so those cases fall through to an ordinary area repaint, which draws the veil after the dots.

The text has to fit any window, from a small scene to full screen. I will write a small helper that takes one of the game's fonts through gameFont and sets its pixel size from the window height. For "PAUSE" that is at most 84 px or 17% of the height; for the line under it, at most 24 px or 5%. If the text is wider than 86% of the window, the helper scales the pixel size down in proportion, never below 1 px. The two lines are centred vertically as a block, with a gap of 0.4 of the small line's height between them.

For legibility on the dark veil, the letters are cream (f1 ec e0) with an ink rim, drawn as sixteen offset copies around a circle. A softer shadow sits down and to the right, since the pictures are lit from the upper left. The rim of the big title grows with its pixel size but is never under 1.5 px. The strings go through QCoreApplication::translate under the "Pause" context, so the file also needs the Runtime header and QCoreApplication.

Tests should check that a grab of a paused window equals renderForm of that form. That confirms the on-screen path, including partial repaints, matches the whole-render path with the veil. In full screen, the area below the middle should come out dark. A case where dots are added while paused is also worth covering, to confirm the veil stays on top.